The monthly absence book ("Devamsızlık Defteri") and the yearly absence dialog can only export to Excel. Users who need a fixed, printable document have to open the workbook elsewhere and convert it. Both dialogs should also offer saving the same report as PDF.

Right now TDevamsizlikDefteriForm::ExcelBtnClick parses the layout fields, builds the teacher/date choice, asks for a path with AskExportPath and hands AbsenceMonthJob to RunExportWindowed with only btnExcel. TYillikDevamsizlikForm works the same way with AbsenceYearJob. The other export dialogs, like the timesheet print, KBS and pay approval ones, are gaining a "PDF olarak kaydet" button. These absence dialogs should match them. For the monthly form I'm moving the body into a private Export(bool pdf) so the layout validation and the choice rebuild are shared. ExcelBtnClick and PdfBtnClick become thin wrappers that pick AskPdfPath or the xls filter.

RunExportWindowed has to take both buttons, with the clicked one first, so neither can start a second export while one runs. Its other callers need checking. In the yearly form, btnPdf has to be enabled and disabled with btnExcel depending on whether a teacher exists, and PdfBtnClick needs the same early return. Tests should cover that the PDF button writes a PDF with the same content, and that both buttons stay disabled when there is no teacher.